When FK's GetMessage answer breaks the schema, for example a required status missing, a status letter the program does not know, or a date that is not a date, the whole answer is rejected as an error. FK hands each queued answer over only once, so that answer is lost for good. Such an answer should be read as far as it goes. Every gap should be reported with where it is and what is wrong with it. A value that could not be read must never pass for one FK gave. A document that is not an answer at all should still fail.

Today answers go through the same strict reading as everything else. The existing test for an answer that breaks the model expects a thrown error that names what is wrong and where, and it stops at the first violation. That suits a request we can send again. It does not suit a GetMessage answer, because FK dequeues it when it hands it over. Throwing on a missing claim-status, or on an item status of "Q", throws away the claim id and amount that were perfectly readable.

I want a separate way in for answers. It takes a list of gaps and fills it instead of throwing. I'll call it ReadAnswerText, with a ReadingGaps list of ReadingGap entries, each holding a path and a message. Strict reading stays as it is for requests such as SendAttachmentRequest.v2. I prefer this to a lenient flag on the existing reader, since every request caller would then have to think about it. Each gap keeps the same path and message text the strict error would have given: the answer's root name, then the slot, with list items indexed from 1 as in item-result[1]. The order is pinned too. A child's invalid value is reported before the parent's missing required element, because missing elements are only known once the parent is fully read.

What a gap leaves behind needs care. An enumeration that defaults to its first value would turn a missing claim status into "approved", and that is the worst possible misreading. So each enumeration needs a kNotGiven<T> value. The status-letter functions return an empty letter for it, so nothing is booked as approved or as denied. Other types behave more simply. An invalid date leaves a default Date{}, an optional date stays unset, a required list FK left out stays empty, and a missing decimal is a default Decimal(). A missing request-id on QueueEmptyResponse leaves an empty string. IsQueueEmpty then has to accept an empty id as well as kNoRequestId, or an empty queue would look like an answer.

The boundary matters as much as the leniency. Some documents are not answers at all, and those must still throw TandenMessageError: text that is not XML, XML that is cut off before it closes, a ReceiptResponse where a GetMessageResponse belongs, and an HTML gateway page. Leniency applies only inside a recognised GetMessageResponse root.

Other code has to follow. The fuzz checks over letters must allow an empty letter exactly when the status is kNotGiven, and the approval letter must be empty exactly when the status letter is. The payment write-back takes a claim amount that is missing or empty as 0, but it should still fail on text that is present and is not an amount. The fetch loop has to apply a partial answer, write the gaps to the journal row and one searchable log line, and leave the basket's verdict alone when FK gave none. Those places probably need a closer look.

The tests here should cover three answers. The first is a SubmitClaimResponse.v4 with an unknown item status and a missing claim-status. The second is a PaymentSpecificationResponse.v2 with an impossible date, 2024-02-30, and a reimbursed-claim with no amount. The third combines an STB answer with an unreadable optional date, an empty ErrorMessage, and a QueueEmptyResponse with no request-id. For each, the test checks the values that were read, the not-given sentinels, and the exact ordered list of gaps. A second test covers the documents that must still throw.